Today the REMB that the receive-only WebRTC pipeline sends measures only the remote video stream. The sender, however, spends the estimate it receives on everything it sends over that path, including the audio and the video's retransmissions. The advertised bandwidth therefore leaves that other traffic out. The estimator should measure all the remote streams named in the remote description, while the REMB still names only the video SSRC. The result should not depend on whether the description or the RTP session arrives first.

Right now ConfigureMediaConnection walks the SDP media sections and skips everything that is not video. For the video section it records the SSRC, the orientation extension id and NACK support, then takes rtcp_mutex_ and calls HookUpRtcpLocked inside the loop. HookUpRtcpLocked hands only remb_remote_ssrc_ to the estimator through kms_remb_local_add_remote_session. Because the audio and the retransmission stream are never measured, the REMB understates what the path is carrying.

I'll collect SSRCs from the description: the audio section's SSRC, and the video's retransmission SSRC taken from its FID group. I'll keep them in a set member, remote_other_ssrcs_, and skip zeros, since a zero means the SSRC is unknown. HookUpRtcpLocked already runs from whichever of the description or CreateRembManager comes second, so that is where the measured sessions get registered, through a new kms_remb_local_add_measured_session. That call measures a stream without listing it in the REMB. A second set, remb_measured_ssrcs_, records what the estimator already has. That way a renegotiation, or a repeated hook-up, adds each SSRC only once. Both sets are guarded by rtcp_mutex_, like the other REMB state. I'll take the lock once after the loop and hook up only if a video section was seen, because without video there is nothing to name. The header comment for step 2 needs to say this, and it needs the set include.

On the estimator side, the session struct needs a flag that separates listed sessions from measured-only ones. It should count whole-packet bytes, matching "bytes-received". A test should describe audio alongside video, push audio packets too, and check that the REMB bitrate goes up while its SSRC list holds only the video SSRC.